The web page can only make a single-level dungeon. The desktop program and delvora-cli now accept a level count and produce several levels joined by stairs, but the page has no way to learn how many levels a generated dungeon has. It cannot pick which level to draw, hover over, dump or export, and it cannot download every level at once. The page should report the level count after generating and let the user switch the shown level. It should also offer a single download holding every level's picture together with the report and the JSON, so it matches what the command line produces.

Today dv_generate parses the query, calls session().generate, and returns JSON with the error, the unused-parameter messages, the caption and whether the rooms were dressed. Every later exported call then reads from whatever the session holds. The session is changing to hold a DungeonLevels, with levelCount(), showLevel() and an archive() method that zips each level's PNG along with the report and the JSON. The bridge has to expose these calls, or the page stays stuck on level 1 with no sign that other levels exist.

I'll add "levels" to the generate result, taken from session().levelCount(), so the page can build its level picker straight from the generate response without a second call. I'll also add dv_show_level(int), which forwards to showLevel. The session ignores a number out of range, so the bridge needs no check of its own. All the per-level exports (picture, hover, dump, PNG, Foundry) keep their current signatures and simply follow the shown level. I prefer this to threading a level argument through each call, because it keeps every existing export unchanged. Next comes dv_archive(pxPerGrid, playerMap, baseName), which returns the ZIP bytes. It comes back empty when the scale is one that --px-per-grid refuses, the same way png() behaves, so the page has to treat an empty result as a refusal. The int-to-bool conversion for playerMap follows the other exports. The comment on dv_dead_ends should now say that the clean-up reaches every level, because the session's cleanDeadEnds does that.

A test should check the following. "levels" equals the requested count. After dv_show_level(n), the per-level outputs match that level as DungeonLevels makes it, and an out-of-range number leaves the shown level where it was. The archive holds one PNG per level plus the key text and the JSON, and it is empty for a refused scale.